The comparison grid should show which pictures are selected in the main list, and Delete from the grid should remove only those. Users also want folders they can protect so their pictures are never chosen for deletion. That list must survive a restart, and a change to it should be kept straight away, not only when the main window closes cleanly.

The main window now watches the list's selection so the grid can keep its marks in step. Its destructor is defaulted today. When the window is destroyed, the rows of lsvJpeg go with it, and the selection model probably reports the rows leaving the selection. That would reach a slot on a window already half torn down, and through m_selectionWatcher it would reach a grid that may already be gone. So in the destructor I clear m_selectionWatcher and disconnect lsvJpeg's selection model from this window, checking lsvJpeg for null first. I prefer this to guarding inside every slot, because nothing during teardown needs to hear about the selection. Whether any other connection to that model also needs cutting still needs a look.

The protected folders are read in readSettings as a string list and written back in writeSettings beside the other keys. I need to confirm that m_settings has a readStringList and that WriteValue accepts a QStringList. A setter writes the list to the settings the moment it changes, because a lost change would let pictures in a protected folder be chosen for deletion on a later run. Tests should check three things. Destroying the window with rows selected must not touch the grid. A list that is set must be read back by a fresh instance. And the grid test must now find "削除" enabled after a press on an empty cell.